The controller file reader accepts rotary range values of any magnitude. A line such as "ROTARY1 RANGE= -1e20, -1e20" is taken as a valid range, so a malformed or hostile controller file can set an absurd rotary limit. Ranges like that should be refused, and sane ranges in the same file should still load. Separately, the controller file tests make their own scratch folders under /tmp and remove them by shelling out to rm -rf. They should use the shared scoped temporary folder helper that the other test suites are moving to.

Today ControllerFileTest::SetUp builds a folder with mkdtemp on a fixed /tmp pattern and changes into it. TearDown then runs "rm -rf" through std::system and expects a zero exit status. The profile, dynamic library and machine definition tests each do their own version of this, so I am moving all of them onto ScopedTempFolder from tests/scoped_temp_folder.h. Here that means a scratch_ member whose path becomes folder_. SetUp asserts that the path is non-empty, and TearDown no longer deletes anything itself. I declare scratch_ before folder_ so it is built first. TearDown still changes back to previous_ before the fixture is destroyed, so we are out of the folder before the helper removes it.

The behavioural change is refusing absurd rotary ranges when reading the controller file. The machine file reader is getting the same treatment for STROKE RANGE values. Where the exact bound goes and how it is checked is a matter for the controller reader, which I still need to look at. The test should pin the observable contract. A line whose value is -100000000000000000000 leaves g_Rotary1RangeGiven at 0. A following ROTARY2 range of -360, 360 is still accepted, with g_Rotary2RangeGiven at 1 and g_Rotary2Range[0] equal to -360.0. The file as a whole still loads, so g_ControllerFileStatus is 1.

Using the same huge value for both ends makes sure the test does not depend on min/max ordering. It exercises only the magnitude check. Putting the good line after the bad one shows that one rejected entry does not abort the read or poison the entries that follow it.